Screens 28 and 30 each build their picture by hand, repeating the same image setup: name, parent, height, top alignment, 5-unit margins and fit wrapping. The picture should come from the shared screen-parts helpers, like entries, memos and edits do. That way every picture looks the same and new screens get it without copying code.

The shared parts file already has AddEdit, which names a control and places it at the bottom of the column through StackInColumn, plus a memo helper. Forms 28 and 30 don't use it for pictures. They set the parent, height, Top alignment and margins themselves, each with its own kSideMargin of 5, which clashes in name with the parts file's kSideMargin of 10. I'll add a picture builder in the same style that takes the screen, a name and a height, and returns the TImage so callers can set a bitmap. It sets Fit wrap mode, lets StackInColumn handle placement, and then sets margins.

The margins have to be set after StackInColumn, because StackInColumn probably sets its own, and pictures keep the tighter 5-unit sides and top with zero bottom. I'll use separate constants for that so the edit's 10-unit spacing stays untouched. The header needs the Image include and a declaration, and both forms drop their local margin constant. A test should confirm both screens still get a 5-unit top/side margin, the given height, and Fit mode.